Pulling a plugged disk in the sandbox does not yet behave like a disk that has really gone. The loop device shrinks to less than a sector, which stops file systems that cannot be shut down. But a program that opened the disk's node before the pull can still read it: it gets cached sectors, or end-of-device reads, instead of errors. After a pull, every read of the disk, including reads through descriptors opened earlier, should fail with EIO. Its loop devices should be released once the last mount or descriptor is gone.

Today `attach` binds the image to one free loop device, retrying up to 32 times when another process takes the same free index. `detach` scans /dev/loop for the node whose rdev matches the disk. When the disk is pulled, it sets `lo_sizelimit` to 1 on that device, issues `LOOP_CLR_FD` (which the kernel defers while the device is mounted) and unlinks the node. The disk's own size therefore collapses. An open descriptor probably sees the device end and gets EOF-like short reads rather than an error. Nothing drops the sectors the block device already has cached, so earlier data can still come back. That is not how a removed medium behaves.

My plan is to make the disk two loop devices. The lower one reads the image. The upper one, whose numbers become the disk's nodes, reads the lower one with `LO_FLAGS_DIRECT_IO`. At the pull I shrink the lower device to less than a sector and leave the upper one at its full size. Every read of the upper device then lands beyond the lower one's end and fails with EIO, as a gone disk would. Direct I/O keeps the upper device from serving data out of the lower one's cache. A `BLKFLSBUF` on the upper node drops what the disk itself has cached, which is why I need linux/fs.h. I prefer this to simply adding a flush to the single-device scheme, because there the device's own size still shrinks and reads at its old offsets would not report a lost medium.

To keep this readable I split the old retry loop into `bind_free`, which takes the backing descriptor and the flags and restores errno after unlinking a node it failed to configure. I pull node lookup into `loop_node`, which now uses `lstat` and requires a block device, and which stops at the first match. I pull release into `let_go`, which clears the device and unlinks its node. `attach` binds the image, opens the lower node read-write, and binds it again with direct I/O. If the second bind fails, it lets the lower device go so that no half-built disk stays behind, keeping errno for the message.

`detach` has to find the lower device from the upper one. `lower_of` reads `lo_rdevice` through `LOOP_GET_STATUS64` and accepts it only if that device has a node of ours in /dev/loop. A backing device that is not one of our loop devices is never touched. If no lower device is found, the pull shrinks the disk's own device as before, so a single-layer device still gets the old treatment. Release order matters: the upper device goes first because it holds the lower one open. The lower device's clear is then deferred by the kernel until the upper one has really gone, which happens when the last mount or descriptor closes.

The header comment for `unplug` needs updating to say that reads fail with EIO through earlier descriptors too, and that the loop devices go when the last mount or descriptor does. The plug description should mention the second device. I should also check that direct I/O on a loop device backed by another loop device is accepted on the kernels we run. If the kernel refuses the flag, the upper bind fails and the whole `attach` fails.

A test should plug an image, open the disk node, and read a sector successfully. It should then unplug and expect EIO at the same offset from that descriptor. It should check that both nodes are gone from /dev/loop, and that both loop devices become free once the descriptor closes. A second case should force the upper bind to fail and confirm that no lower device or node is left behind.